The serial link tests carry their own private helper for launching the lung simulator, waiting for it to print its device path, reading its log back and shutting it down. Other tests that need a simulator process would have to copy that logic. The launch-and-teardown handling should live in shared test support, be usable with any simulator program by name, and be what these tests use. Their behaviour must not change: they still assert that a device path was printed, write it into COM1 of a fresh ini file, and keep the simulator alive until the link has closed the port.

Today the anonymous namespace holds a class, TSimulator. It appends "--log" and the log path to the arguments and hard-codes the program as HALVETRA_BINARY_DIR plus "/bin/halvetra-lungsim". It forwards stderr and starts the process. Then it polls waitForReadyRead in 100 ms steps until a line is ready, a 10000 ms deadline expires or the process stops, and it takes the trimmed first line as Path. The destructor terminates the process, waits 5000 ms and kills it if needed. Log() reads the log file back line by line.

None of that is specific to the link test except the program name. I plan to move it into a shared TSimulatorProcess in testing/SimulatorProcess.h, next to RecordingSink and TemporaryFolder. Its constructor takes the program name, so it reads "halvetra-lungsim" here and another simulator binary can reuse the same startup handshake. Making the program name the only new parameter is more useful than keeping a class tied to halvetra-lungsim.

The shared class must keep the same public surface. Path is used to build the COM1 ini entry and is checked for emptiness. Log() is probably used by assertions further down. It must keep the same semantics: an empty Path when the process dies or stays silent past the deadline, so the ASSERT_FALSE message still fires instead of a hang. The destructor must keep terminate-then-kill. Member order in the fixture also matters: Simulator is declared before Link, so it is destroyed after the link closes the port, and I keep that declaration and its comment.

The new header and source probably need adding to the testing support build target. That target must still see HALVETRA_BINARY_DIR and link Qt Core for QProcess. The includes this file used only for the old class, such as fstream and QDeadlineTimer, need a look to see whether anything else still needs them. The existing SimulatorLink tests pinning startup, the COM1 path and log contents are enough to confirm the move is behaviour-preserving.